Tests that build a scratch program folder (the main fixture and the CLI fixture) leave it without the database creation scripts of the built program. A program started from such a folder cannot create its database at first start. Test program folders should be able to start like a real install.

The fixtures make an empty `prog` directory. The CLI fixture also copies `shelvix-cli` into it. Nothing puts the `SQL` folder of the built program there. The database is created at first start from those scripts, so a run from the temporary folder starts without them. I want one shared helper that both fixtures call right after creating `prog`, so the setup is not repeated in each test.

The helper recursively copies `ProgramDir()` + "SQL" into the test folder. I write a general `CopyTree` that includes hidden entries and skips dot entries. It keeps going after a failure and returns whether every copy succeeded. The copy sits on the left of each `&& ok`, so one failure never skips the later files.

`QFile::copy` will not overwrite an existing file. That is fine because the target folder is freshly made. I need `TestPaths.h` for `ProgramDir`. `prog` already ends in a slash, so the path gets a double slash, which is harmless.

A test should check that the fixture's `prog/SQL` mirrors the built tree.